Every benchmark program carries its own copy of the same main: it forces the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have already drifted, since one skips the check for unrecognized arguments and another parses its own flags by hand. Benchmarks should share one entry point so that they start up and treat their arguments the same way.

In this week-page benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other benchmarks paste the same code. The detail-sheet one lacks the unrecognized-argument check. The finder benchmark builds a QGuiApplication with argc forced to 1 and takes --details and --pictures out of argv itself before handing the rest to benchmark. Each copy is a chance to get that order or the checks wrong.

My plan is a shared BenchMain.h. Each file registers what it needs through a namespace-scope bench::declare call that names the application kind: widgets here, gui for the finder. An optional hook gets an Arguments object with flag and value, and it returns an optional exit code. The main that runs all of this must be built into each benchmark target, so the build setup probably needs a look. Tests should check that unknown arguments still cause a failure, that the finder's flags are consumed before benchmark sees them, and that the offscreen platform is still set.